The soak test's final checks can pass without having looked at anything. If a host's recording never got its length checked, or no camera movie was decoded, or no record named a guest take, the run still succeeds. Nothing checks that a guest coming back after its own crash during a take records the rest of that take. The checks also assume one microphone.wav per take, but a take can now be recorded in several parts. I want each required check to fail the run when it checked nothing, and I want take parts and the crash-return story handled.

Right now `recordingEnd` reads the last write of `microphone.wav` in a take's folder, and `checkGuest` tests exactly `camera.mov` and `microphone.wav` for being empty. When a guest crashes during a take and comes back, it writes further parts of that same take. Those parts have names the old code never looks at. So a take's end would come from a stale first part, and an empty later part would go unnoticed. The fix is to use `takeFiles(folder, true)`, which includes empty files, for the emptiness check. For the end I take the latest write among that take's .wav files. The per-file length check should compare only the last part against `recordedSeconds`, because that count starts from the last "startRecording" line. Earlier parts get `std::nullopt`, which means they are still decoded whole but not held to a length. I find the last part with `partOf` over the files.

The bigger gap is the vacuous pass. Every check in `check()` returns early when it has nothing to look at: `checkWhole` with no copy or no recorded seconds, `checkOverrun` with no host end, and `checkRecords` skipping keys that are not the guest's. A run where everything went missing looks clean. I'll count what each check actually examined in a per-host `checked_` structure: lengths, cameras (only .mov files that decoded), records, and overruns (counted when the host's end exists). A new `checkChecked` then fails on any zero. I could have folded this into the existing per-host "no take" failure, but counting inside each check is more honest, because it counts only what really got compared.

`checkChecked` also uses state the story side fills in. It reads `finalTakes_`, the take each final visit recorded, and requires that `expected_` contains that host and folder. That proves the seat tracking really saw the guest seated for it. When the fixed list runs (`list_`), every story in `listUntested_` fails the run. It also requires `declinesChecked_` to be non-zero and at least one crash return to have been checked. Without the list, those story-dependent counts stay unrequired, since seeded steps might never produce them.

`checkCrashReturns` goes through `crashReturns_`, which pairs each take the guest was back at after a crash with the moment it was seen back. If the host has no end for that take, it skips it and counts nothing. Otherwise it counts the take and takes the guest's latest write across the take's files. If there is no such write, or that write is more than `kCutShortMs` short of the host's end, the run fails. The message gives how long before the stop the guest was back, and how long before the stop its last write was.

As for order, `checkCrashReturns` runs after `checkExpected`. `checkChecked` has to run after the per-host loop, because `checkRecords` fills `checked_.records` inside that loop. It also needs `checkGuest` done, since that fills lengths, cameras and overruns. So I place it after the summary line.

Testing should pin a few cases. A take with two parts should report the second part's end. An empty second part should fail as empty. A run with no host record naming a guest take should fail with the "no record of" message. With the list on, a crash-return take whose guest files stop well before the host's stop should fail. I'm also fixing some misaligned continuation indents and joining a couple of wrapped lines while I'm in here.